Pictures of the screen are always 640 pixels wide with square pixels. Users want nine-dot character cells when the adapter clocks them, or forced 8 or 9, and an optional 4:3 stretch like a PC monitor in the window and terminal pictures. Layout and messages must follow the shown size.

Today the picture width is a constant 640, and the layout comment in this header describes the picture over the terminal's cells only in terms of whole-factor scaling and centring, or even scaling down when the cells are smaller than the adapter's. Once the width comes from ScreenPixelWidth() (eight or nine dots a cell) and the window and terminal pictures can be stretched to 4:3, the picture the layout places is no longer the raw pixel buffer. It is the shown size. So I need to say that PictureLayout works from ScreenShownSize, not from the raw pixels. That keeps the terminal picture consistent with the window, whose logical size also comes from ScreenShownSize. Dumps keep square pixels, so the stretch belongs to display only.

Other places change with this. The window's texture tracks both width and height. WindowPointToCell takes the shown width and height. The "too small" message prints the shown size instead of a fixed 640. Tests should pin down the layout at 4:3 and with nine-dot cells, including the case of a terminal with fewer than 80 x 25 cells.